Under the AddressSanitizer build, which is unoptimised, the 641×479 cases still run all 3000 frames. The plain reference is very slow there, so the suite takes minutes. That size should get the same reduced frame count Full HD already gets under the sanitizer. The native build should keep running all 3000 frames.

Right now Cases() only caps Full HD. When __SANITIZE_ADDRESS__ is defined, the constant FullHdFrames is 300, otherwise 3000, and only the {1920, 1080} entry uses it. The {641, 479} entry is fixed at 3000 frames. The plain reference has to be run over every frame of a case, so at that size the unoptimised sanitizer build spends minutes on it. The 300-frame cap fits 641×479 just as well as Full HD. The sanitizer run is there for its memory checks, and 300 frames covers those.

I'll rename the constant to LargeFrames, because FullHdFrames would be misleading once two sizes use it. Both larger entries will use it, and I'll rewrite the comment to give the general reason. The 1×1 and 3×4 cases are cheap, so they stay at 3000 everywhere. The native build still runs 3000 for all sizes, which keeps full-length coverage where it is affordable. The bits and seed loops are unchanged. Other sanitizers that don't define __SANITIZE_ADDRESS__ would still get 3000, so the preprocessor check probably deserves a look.